The vertical and horizontal candidate windows each have their own copy of the same caret-positioning code: find the caret and its screen, offset x and clamp it to the right edge, compute y, then move the window and show it. Only the vertical offset rule differs between them. This duplication should be folded into one shared step, so placement fixes land once and both windows behave the same horizontally, while each keeps its own vertical rule.

Today CandidatesVController::showAtCaret and CandidatesHController::showAtCaret both take the caret point and the screen under it. Both bail out if there are no visible cells or no screen. Both set x to 15 left of the caret and pull it back when it would pass the screen's maxX, with no left clamp. Then each computes y, calls setFrame, and shows the window. The only real difference is y. The vertical window puts itself height + 5 below the caret y. If that lands within 100 of the screen's minY, it moves up by height + 40. The horizontal window uses size().height + 5 with a 50 threshold and a fixed 70 shift.

I'll move the shared part into CandidateController as placeAndShow, taking the client and a callback from caret y and screen rect to the window's y. This is better than a virtual hook because each controller supplies its y rule inline, right where showAtCaret already lives. The header needs <functional>, and the new method should be documented, including that the left edge is not clamped. The early return on empty cells or no screen must move into the helper unchanged. A test should pin both y rules near the screen's minY and the right-edge x clamp for each window.